The duration histogram only resolves values up to 100 ms. Anything longer falls into a single overflow bin, so percentiles beyond that read as the raw maximum, and counts over a limit above 100 ms can't be told apart. Long stalls of hundreds of milliseconds to seconds are exactly what we want to see. The histogram should keep useful resolution out to about 10 s while keeping its memory fixed and modest per series.

Today DurationHistogram uses uniform BucketNs-wide buckets, 10 µs wide and 10000 of them, so it covers 100 ms. Bucket b holds ((b-1)·width, b·width], and anything at or past BucketCount goes into m_overflow. percentileNs returns the upper edge b·BucketNs capped at m_max, and countOver starts summing from the bucket after the one holding the limit. Any percentile whose rank lands past 100 ms simply returns m_max. Any limit past 100 ms counts only the overflow, since every bucket after the limit's bucket is out of range. Making the fine buckets go further would cost far too much memory. So I keep 10 µs buckets up to FineLimitNs and add 1 ms buckets up to CoarseLimitNs, which is 10 s. That roughly doubles the array, from 40 KB to 80 KB.

To keep the rest of the code simple, I put the mapping into two helpers. bucketOf maps a value to an index, and upperEdge maps an index back to its upper edge. Both keep the rule that a value on an edge reads exactly, including exactly 100 ms, which stays in the last fine bucket. bucketOf returns BucketCount for anything past 10 s, and countOver clamps its start to BucketCount. The header comments need updating too. For tests, I want to pin down a value just over a coarse edge reading as the next millisecond edge (250 ms + 1 ns reads as 251 ms). Values past 10 s should read as the maximum. The old test that put 250 ms and 400 ms in overflow has to move to 12 s and 15 s.